Replaying the event cache at launch is slow. Each cached row holds a property list, mostly long arrays of process names, and every one is first converted from its stored bytes into a UTF-16 string before the XML is parsed. Across gigabytes of cache, that widening costs a lot of time and memory. Property lists that are plain ASCII should be parsed straight from their bytes and give exactly the same dictionaries as before. Documents with non-ASCII content must still read correctly, and binary plists and malformed input must behave as they do today.

Today the XML reader only understands UTF-16. `readData` turns every non-"bplist" input into a `QString` with `QString::fromUtf8` and hands it to `readXml`. `XmlReader` then walks `char16_t` pointers. Its memory of earlier documents is kept in file-level globals: the last "Processes" array with item offsets, the last keys, the shapes keyed by first key, and the nested values. All of it holds `QString` texts and offsets in UTF-16 units. On the cache path, `readBinary` only stores the properties as text, so every row is decoded and widened before it is read. That widening is pure overhead for documents that are almost always ASCII.

The parsing logic never actually needs UTF-16 except where it produces strings. So I want to template `XmlReader` on the code unit. A small `Document<Char>` trait gives the owning text type (`QString` or `QByteArray`) and a raw data pointer. The places that lean on `QStringView` have to become `std::find` on `Char`: `rest().indexOf`, `find`, and the `<?xml ... ?>` and DOCTYPE scans. For the XML declaration I look for each `'>'` and check that the unit before it is `'?'`. `m_p` sits on the `'<'` at that point, so `close[-1]` is always in range. The `memcmp` comparisons against remembered text scale by `sizeof(Char)`.

The remembered state cannot be shared between the two forms, because offsets and texts are in different units. A byte offset compared against a UTF-16 text would match garbage. So the globals move into a `Memory<Char>` with one static instance per form. It is reached through `shared()` and guarded by the string pool's lock, which both `readXml` overloads already take. The reader binds references to its members under the old names, so the body barely changes. `shapeFor` can no longer be static because it reaches the shapes through the instance. The byte overload takes a `QByteArray` rather than a view. The memory keeps the document text alive for later comparisons, and a view into SQLite's row buffer would dangle.

Non-ASCII bytes are the main edge case. I don't want a UTF-8 decoder inside the reader. In the byte form, `readText` gives up on any byte above 0x7f, and the document fails. `readData` then falls back to decoding it with `fromUtf8` and reading it in the UTF-16 form. That costs double work only for rare documents. For ASCII, `readText` still has to hand back a `QStringView`, so I widen just that run into `m_raw`, which keeps its capacity between texts. Entity decoding then proceeds as before. Repeated keys, values and process items are matched by `memcmp` against earlier bytes and are never widened at all. I still need to check that a failed byte read leaves nothing half-built in the dictionary before the retry. The byte memory may be partly updated at that point, but it is only trusted after an exact text match, so that should be harmless. I'll confirm it anyway.

Beyond this file, the cache record reader should call `readData` on the row's bytes when asked to read the properties and store the resulting dictionary. The dictionary then needs a declared metatype so it fits in a `QVariant`. If the properties don't read as a dictionary, they stay text. The store passes that choice only on the launch replay path, so other callers keep getting text.

Tests should check several things. The same ASCII document read as bytes and as a string must give equal dictionaries, including entities, nested dicts and a repeated "Processes" array across successive documents. A document with non-ASCII process names must still read correctly through the fallback. Alternating byte and string documents must not corrupt each other's remembered state. An XML declaration containing a stray `'>'`, a DOCTYPE with `'['`, and binary plists must keep their current behaviour.